When PROJ has no database (proj-data is missing), exporting a sheet still writes a .prj file. That file then holds only a newline, and GIS readers get no coordinate system from it. The export should stop with a clear Italian error that names the datum's system. A silently broken projection file should never be produced.

Today the export step looks up the sheet's datum, falling back to WGS 84. It writes the world file, then writes projectionText(datum) straight to the .prj. If datumWkt comes back empty because PROJ cannot describe the system, projectionText still appends '\n', so a near-empty .prj gets written without any warning. projectionText and auxiliaryText are being changed to return empty text in that case, so the caller can tell. I compute the projection text once, before writing anything. If it is empty, I throw an ExportFailure with a new message that names datumCode(datum) and points at proj-data. Doing this before the world file is written keeps a failed sheet from leaving a partial set of files. I use a hard failure rather than a skip-and-warn, because every sheet would hit the same missing database.

The auxiliary file path further down probably needs the same check, since auxiliaryText can now be empty too. That still needs a look. A test should check two things: that a missing WKT raises the failure with the datum code in the message, and that neither the .prj nor the world file is written in that case.